The quote-building tests build their main fixture model with a helper called `example()`. Its comment calls it "the model of the worked example", and one test is named `workedExampleEmissionOrder`. Neither name says what the model is, and the "worked example" wording points to a document that a reader of the test file may not have open. Please rename the fixture helper, the test slot, and the comments so they describe the model itself: two cost centers, Machining and Assembly, with their cost elements. Test behaviour and expected outputs must stay exactly the same.

Today the test file has a free function `example()` that returns a `ModelShape`. The shape has two cost centers. «Machining» has «Material», which produces the result «Material sum», and «Labour», which is not in the price. «Assembly» has «Overhead», which refers to «Machining total». Many tests use this shape: `checkQuoteModel`, the emission-order test, `refreshKeepsInputsAndResults`, every entry in the `changes()` table, `modelWithoutPositions`, `failureRollsBack`, `calcVariableOfOwnModel` and `isLineExists`. The comment above the helper and the comment above `generation_data` both mention "the worked example". The emission-order slot is named `workedExampleEmissionOrder`.

The trouble is only in naming. `example()` is too generic to tell a reader which shape they get. "Worked example" relies on outside context. Anyone reading the `changes()` table, where every row follows its name with the same `example()` call, has to scroll back to the definition to learn what is being mutated. A name that states the structure fixes this. `twoCenterModel` fits: the model has exactly two centers, and that is also what tells it apart from the small single-center shapes written inline in `checkQuoteModel` and `generation_data`.

I thought about keeping `example()` and only rewording the comment. But the call sites are where readers meet the name, so the comment alone doesn't help them. I also thought about a name listing the cost elements, something like `machiningAssemblyModel`. That is longer, and it would go stale if the elements were ever renamed. The number of centers is the property the tests lean on; for example, "position moved to another center" needs a second center to move to. The comment stays and still lists the centers, elements, results and totals, so the detail remains available at the definition.

The test slot has to be renamed in two places that must agree: the private-slot declaration in the `TestBuildQuote` class, and the member definition. Qt's moc finds tests through the slot declaration, so a mismatch would fail to compile instead of silently dropping the test. That is reassuring. Anyone who runs this single test by name from a script or CI filter will need the new name, and that probably needs a look elsewhere in the project. The comment over `generation_data` should lose the "worked example" reference too. It becomes a plain statement that these are further model structures, keeping the "<type> <name> @<cost element>" description of the expected lines.

Edge cases are few because nothing changes semantically. `w.build` is still called with the same shape and the same optional arguments: the positions out-pointer, and the model names "First" and "Second" in `calcVariableOfOwnModel`. The expected string lists in `changes()`, such as "kept 1 Weight" and "cleared 5 Price", stay as they are. I need to replace every call site, because a leftover `example()` would not compile once the function is gone. The compiler therefore catches any miss. I'll also search for other references to `example` in this file or nearby test helpers.

No new test is needed, since this is a rename. The existing suite is the check. `twoCenterModelEmissionOrder` should pass with the same emission order as before, and the data-driven `changes()`-based tests and `checkQuoteModel` rows should produce identical results. If all tests pass with the same count as before, that shows no test was lost in the rename.